Regenerating a symbol today hands back a pointer into the control's own state, and the codewords are read through a separate accessor that reflects whatever the last successful regeneration left behind. That couples callers to hidden mutable state and makes per-entry-point results easy to mix up. Each entry point should instead return one self-contained encoding (the module pattern together with its codewords) that callers and tests can inspect directly.

Right now `Regenerate(entry)` on the square-module controls returns a `const ModulePattern*` that points into a member, and Tessera's test reads codewords through `Codewords()` after calling `Regenerate` for its side effect. The escaped-tilde check therefore depends on ordering: it regenerates for Paint, reads the codeword 232, regenerates for PatternData, and reads 235, all from shared state. The Stackline control shows the same habit more sharply, because its encode writes `Columns` and `Mode` back into `ControlState`. I want encoding to become a pure function of state and entry point that returns a value carrying the pattern, the codewords and, for PDF417, the chosen row and column counts. Draw, the export extents and the queries can then each consume exactly what they asked for.

I am not keeping the pointer and adding a second return channel, because that keeps the stale-state coupling. Returning by value means a failed encode has to be testable as a boolean, which replaces the null check. The not-found answers also move to per-control `NoSymbol` rules rather than hard-coded 0 and `kNothingDone`. The Tessera test should take the rows from the returned symbol: 18 for Paint and Export, 12 for Render. It should also read the first codeword from each returned result, 232 on the paint path and 235 elsewhere, with no extra accessor call in between. The Tessera header and its `Codewords()` accessor probably need the same rework as Gridlet.